The simulated ATtiny85 ignores the PRADC bit in PRR. Setting it should stop the ADC's clock, but conversions still start, including the one that ADC noise reduction sleep begins. The analog comparator also keeps using the ADC multiplexer for its negative input while the ADC is powered down, and real hardware does not do that. Power-reduction behaviour should match the datasheet so firmware that saves power is simulated correctly.

Today `Adc` has no notion of being shut down. `sleepChanged` starts a conversion in `AdcNoiseReduction` mode whenever ADEN is set in ADCSRA and nothing is converting. `reset` restores only the conversion state. `Adc` also publishes hand-written addresses (`AdcsrbAddr`, `AdcsraAddr`, `AdmuxAddr`), a literal `Aden` of 0x80 and a literal vector number 8, and the comparator reads ADC registers through them. Because I am touching both classes, I will take the addresses, bit masks and `ADC_vect` from the shared register definitions and remove those duplicates. The comparator then has no reason to reach into `Adc` for addresses.

For PRADC I am adding a `shutDown_` flag with `setShutDown(Core&, bool)` and `shutDown()`. `Adc` could read PRR on every check instead, but the ADC must react at the moment of the write, since its clock stops then. A call made from wherever PRR writes are handled is the better fit, and that handler, probably in the system part, still needs a look. `reset` clears the flag, and `sleepChanged` no longer starts a conversion while it is set. What happens to a conversion already running when PRADC is set still needs deciding in `setShutDown`. The comparator only has to know whether the multiplexer is powered, so it checks the PRR bit directly. I am also tightening the `autoTrigger` contract: only a rising flag starts a conversion, and setting a flag that is already set does not. Tests should check that noise-reduction sleep does not convert with PRADC set, that ACME selects the multiplexer input only while the ADC is off and not shut down, that reset clears the shutdown, and that a repeated trigger-flag set starts nothing.